When the program exits after the taskbar has been recreated, nothing checks that the notification-area icon is removed. If the icon stays behind, users see a dead icon that disappears only when they hover over it. The test for the shell-restart path should also confirm that, once the window has closed after the restart, the icon is gone.

The TaskbarCreatedAddsTheIconAgain test runs the window. It takes the Base and Lit records from dialog.Tray(). It checks that NIM_MODIFY with the lit record succeeds and then deletes the icon with the base record. It confirms that a modify now fails and sends the taskbar-created notification, presumably checking that the icon comes back. Finally it answers Yes and posts IDM_EXIT_COMPLETELY. Nothing runs after RunWindow returns, so if shutdown leaves a re-added icon in the tray, this test does not notice. The restart path is the one most likely to go wrong, because the icon has been added a second time.

I want the check after the window loop ends, and I want it to use the same identity the tray code uses. So I move the lit record out of the lambda into a NOTIFYICONDATAW declared in the test body, assign it inside, and after RunWindow expect NIM_MODIFY with it to fail. Calling the shell directly tests what is actually in the tray rather than the dialog's own bookkeeping. I also extend the comment so it says the icon goes at the end. If the exit path does not remove the icon today, the tray or dialog code probably needs a look too.